On Linux, the only ways to key a transmitter are the COM and LPT ports. Users with GPIO lines, or with a radio keyed by CAT PTT, cannot use them. They need those ports offered too. After a crash, those lines must still be dropped to inactive, as the COM and LPT lines already are.

The crash path runs Issue on each EmergencyStep. Today it knows IoctlInt, IoctlByte and PortWrite, the last of these writing a byte to /dev/port with pwrite. A GPIO line request can be set only through an ioctl that takes a gpio_v2_line_values struct, not an int or a byte. So none of the existing kinds fits, and I add a LineValues kind.

The step's value holds the mask of lines to drive to 0. I zero-initialise the struct so the bits stay 0, set mask from value, and pass step.request as given. As with the other kinds, the ioctl's result is ignored, since a crash handler has nothing useful to do with a failure. The handler needs linux/gpio.h. The step struct, the PortDevices interface (OpenLines, SetLine, CrashLinesStep), the port numbers 30 and 31, and the port form all change with it. A test should pin down that a LineValues step issues exactly one ioctl, on fd with request, whose mask equals value and whose bits are all clear.